The comment above the clinopyroxene-columns test says Nakamura (2009) has "-462 (XMg - XFe of clinopyroxene)" in its numerator. It should instead give the term as the published abstract states it, and define XMg and XFe. Readers checking the thermometer against the paper should not be misled by the sign or left guessing the definitions.

The test comment for ClinopyroxeneColumnsShowTheirNamedCalibrations describes TN09 as the only calibration that responds to the clinopyroxene's total Fe and Al. It then quotes a term of -462 (XMg - XFe of clinopyroxene). That quotation has two problems. The minus sign does not match how Nakamura's abstract writes the term, which is 462 (XMg - XFe). The comment also never says what XMg and XFe mean here. They are not the usual fractions. Their shared denominator is Al + Fe(total) + Mg, and XFe uses Fe2+ in its numerator. That mixed denominator is exactly why TN09 reacts to Al and total Fe.

I am rewriting the comment to cite the source (Journal of Metamorphic Geology 27, 495-508). It will state the term as the abstract gives it and spell out both definitions, so the test's expectations can be traced to the paper. The test body stays as it is. The TN09 implementation should probably be checked against these definitions and the sign, but that is separate from this comment change.